The toggle-list tests for the Qt list view work out where a person clicks to tick a row with a helper that lives only in this test file. The main-window tests now need the same click points. The aim is one shared definition, so both suites click the same spot and cannot drift apart.

Today this test file defines its own checkBoxCentre in an anonymous namespace. It builds a QStyleOptionViewItem from the QListWidget and sets its rect to the row's visualItemRect. It adds HasCheckIndicator to the features and asks the style for the centre of SE_ItemViewItemCheckIndicator. The main-window tests are gaining a QtWindowUnderTest. That class drives the same list view through a ListViewToggleList and needs the same points. Copying the helper there would leave two versions of one style calculation that could quietly diverge.

I'm moving it into a shared support header, support/qt_list_view_points.h, which the main-window test also includes. Here I remove the local definition and the QStyleOptionViewItem include that only it used, and keep the includes sorted. Each call site here probably still says checkBoxCentre(view, row), so the shared name and signature should match. The toggle-list contract tests should still pass unchanged. That shows the moved helper finds the same point, and the main-window suite should tick rows the same way.